Import only reads MPEG files: its dialog offers "*.mp3" and "All Files", and the chosen file is wrapped unchanged into the temporary WAVE file. A FLAC, Ogg, Opus, AAC/M4A, AIFF or similar file cannot be played through Import. It also cannot be opened by dropping it on the window or handing it over from another program or a second start. MPEG Layer III should still be wrapped unchanged. Any other compressed sound file should be decoded into the temporary file as 16-bit PCM, then opened and played. Files arriving from outside should take the same route.

Today OnFileImport does everything in one body. It closes any open file and clears the play path, the target path and the three format blocks. It runs a file dialog filtered to "Mpeg Files" and "All Files". Then it calls WriteImportWrapper, which opens the MPEG file, creates the temporary file through CreatePrivateFile, writes a WAVE header with a fixed "fact" value of 1, and copies the stream in blocks through CopyIntoWrapper. Finally OpenImportWrapper opens the result. Nothing in that path can turn a non-MPEG file into something playable. OpenFromOutside is another way a file gets in, and it knows plain WAVE files and ".plf" play lists only.

The decoding itself belongs to a separate decoder object; I only forward-declare AudioImportDecoder here. The view's job is to choose a path and drive it. I split OnFileImport into ClearForImport, the dialog, and ImportChosenFile, which holds the cursor and temp-file steps. ImportOutsideFile can then run the same clear-and-import steps without a dialog when OpenFromOutside sees a compressed sound file. Two copies of those steps would drift apart. ImportChosenFile calls a new WriteImportFile in place of WriteImportWrapper. WriteImportFile picks the unchanged MPEG wrapper for Layer III and DecodeIntoImportFile for everything else. That code probably goes in its own source file. Keeping the wrapper for Layer III matters because Export copies a wrapper's data out unchanged, and a decoded file would lose that.

Both writers need the same two steps. The first is creating the private temp file with the "Cannot create the temporary file" message, which becomes CreateImportTempFile. The second is writing a block while reporting a full disk, which becomes WriteImportBlock. WriteImportWrapper and CopyIntoWrapper switch to these helpers, so the messages stay identical on both paths. Each returns false after showing its message, as WriteImportWrapper does now, so ImportChosenFile's existing DeleteImportTempFile on failure covers the decoded case too. The dialog gains an "Audio Files" filter listing the usual extensions. "Mpeg Files" and "All Files" stay, and the default extension remains "mp3".

Decoded sources raise a side issue. Their sample rates may lie beyond the Frequency slider's range. If ApplySlidersToBuffer always pushes the slider's rate, a 96 kHz file would be clamped as soon as the user touches volume or balance. So it takes a frequencyMoved flag and sets the rate only when that slider moved. A few unrelated needs come along: FinishRecording returns the finish result instead of swallowing it, and StopTransport stops playback, the ramp, a recording and the meters without touching the play list. I also store the play list's file path in m_playListFile, since nothing currently records where the entries came from.

Edge cases to check. A file whose extension suggests MPEG but whose frames are not Layer III should probably go to the decoder rather than the wrapper. A decoder failing partway must leave no half-written temp file. OpenFromOutside must still refuse while a recording, a prepared target or a conversion holds the view, and that check has to come before any clearing for import. An outside ".plf" must still open as a list, not as sound.

Tests should pin down several things. Importing an MP3 still yields a wrapper with fact value 1 that Export copies unchanged. Importing a FLAC or Ogg yields a 16-bit PCM temp file that opens and plays. A decode or write failure shows its message and deletes the temp file. A compressed file handed to OpenFromOutside is imported, while a busy view refuses it. Moving only the volume leaves an out-of-range source rate alone. The command-line import runner probably needs a case for a non-MPEG input as well.